Two gaps in the SQLite wrapper. First, a value that contains a NUL character silently breaks the statement it is quoted into: SQLite stops reading at the NUL, so a write fails and a lookup finds nothing. Such values should be stored and matched with the NULs dropped. Second, database errors caught by a generic std::exception guard, such as the GUI's, show "Unknown error" instead of SQLite's message; they should show the message. Callers also need to know how many rows a write actually touched, so the time-info cache can tell whether the database took a write.

Every text literal and quoted identifier is built by DoubleChar, which copies each character and doubles the chosen quote. QuoteSql, QuoteSqlWide (after UTF-8 encoding) and QuoteSqlName probably all go through it. The finished statement reaches SQLite through c_str(), and SQLite treats the first NUL as the end of the statement text. So a NUL inside a value ends the statement in the middle of a literal. An INSERT then fails with an unterminated string, and a SELECT either fails or compares against a cut-off value. The fix belongs in DoubleChar: it should skip '\0' and keep doubling quotes as before. That covers all three quoting helpers at once, including identifiers.

Another option would be to keep the NUL by splicing in char(0) or by binding parameters. The whole wrapper builds statements as text, though, and moving to prepared bindings would touch every caller. Dropping NULs also keeps stored and compared values consistent with each other. A value quoted as "\0" becomes the empty literal, so a WHERE clause built from the same input matches the row that was written. I want a test to pin that down: insert "A\0B" and a wide "\0", read them back through the second connection as "AB|", and count exactly one match for a quoted "\0".

On the exception side, TQXDbException is currently a plain class, so a catch of std::exception never sees it. I'll derive it from std::runtime_error and initialise the base with platform::Utf16ToUtf8(message). That way what() carries the same words as message_, in UTF-8. The defaulted copy constructor still works with the new base. A test should check two things. A failing INSERT into a missing table, caught as std::exception, should give the text ResultCodeText produces. An exception built directly from an accented wide message should return the UTF-8 bytes through a runtime_error reference.

The write-count need comes from the time-info code. UpdateField now returns bool, and NoteCacheWrite takes whether the database took the write. That code needs the number of rows a statement changed. I'll add ExecCounted to TQXDb. It returns 0 when the database is closed; otherwise it runs Exec, so failures still throw with the statement text, and then returns sqlite3_changes(handle_). TQXDbCustomAccess gets its own version that returns -1 when there is no database or the access is read-only. That keeps "never sent" apart from "sent but matched no row", which is exactly the distinction the cache needs. IncrementUpdateValue already did the same Exec-then-sqlite3_changes sequence by hand, so I'll switch it to ExecCounted. It still inserts the '1' row when nothing was updated.

One caveat: sqlite3_changes reports only the most recent INSERT, UPDATE or DELETE. For DDL or a SELECT it would return a stale count. ExecCounted is only meaningful for data-changing statements, and the header comment should say that it counts rows inserted, changed or deleted. The header also needs <stdexcept>, plus updated comments on the quoting helpers saying they drop NULs. The time-info callers still need a look to confirm they treat -1 and 0 as "not taken". A few over-long lines in this file are reflowed to the column limit along the way, with no change in behaviour.

For the quoting tests, I'll rename the table-driven test and add cases built with the std::string literal suffix so the embedded NULs survive: "a\0b" gives "ab", "\0'\0" gives "''", and "\0\0" gives "". I'll also add a wide case and a QuoteSqlName case, "T\0X", which gives "\"TX\"".